The control panel has no way to reach several display settings that the viewer now has. Users cannot stretch the vertical axis when the axes share one scale, so a flat terrain looks like a pancake. They cannot say which data axis points up the screen, so z(x, y) surfaces stand on edge. They cannot type a title for the picture, and they cannot re-frame the view around the data without a full reset. All of these should be in the panel, next to the related display options.

Today build_display_options puts an "Axis Scaling" rollout with a radio group bound to axis_data, then "Data Display", the eye spinners, and the bounds and legend checkboxes. build_control_panel adds "Reset View", "Quit" and "Save picture" buttons. The globals height_exaggeration, up_axis and title, the kUpAxes table, and the control ids height, up_axis, title and fit_view are being added elsewhere. control_callback also learns to set fit_requested for them, but nothing in the panel drives them yet.

I put the height spinner inside the "Axis Scaling" rollout, because the factor only matters for the "Height ×" choice. It uses the same add_spinner helper and 0.05 step as the eye spinners, and control_id::height. The up axis gets its own rollout whose radio group is built from kUpAxes, so it follows the table just as the axis scaling group does. The title is an edit text field. I keep a pointer to it in a new title_field global, declared beside folder_field and filter_field, because the callback reads it with get_text. The field is filled from title at build time, so a --title given on the command line shows in it. "Fit view" is a plain button that sends control_id::fit_view through control_callback, and there it only requests a re-fit, which is lighter than reset_view.

Edge cases: the callback checks title_field for null, since panels may not be built in headless runs. Changing the up axis through the panel should set up_axis_chosen so later loads keep it. A test should check that each new widget carries the right id, and that the title field starts with the current title.